Today tavopl finds the component and the control only through TAVO_MODULE and TAVO_CONTROL, or else at the build's own paths. Once tavopl is installed away from its build tree, it cannot find its modules. When the environment variables are unset, it should look for the modules installed beside tavopl before falling back to the build copies.

At present ComponentFile and ControlFile call FromEnvironment with a variable name and a compiled-in fallback, TAVO_MODULE_FILE or TAVO_CONTROL_FILE. Those fallbacks are the paths of the build's own copies. An installed tavopl run on another machine, or after the build tree is gone, therefore points at a file that does not exist. I want a middle step that checks whether a module of the expected name sits next to the running executable, and uses the build path only when it does not. The header comment still names only the build's own copy, so it has to change to match that order.

I'll keep FromEnvironment as the outermost choice, so the variables still win. The lookup goes in paths.h as ModuleFile, which takes the module's bare name and the build path. That means the build needs new TAVO_MODULE_NAME and TAVO_CONTROL_NAME definitions, and those still need wiring. The fallback is computed even when the variable is set, which is cheap. I pass .c_str() on a temporary, which stays valid for the whole call. Tests should cover three cases: the variable set, a file beside the executable, and neither.